Reading a sheet's head (front matter, Title/Artist/Key/Capo lines before the first chord line) does work and allocation in proportion to the whole sheet, even though only the first few lines matter. On a large or odd input that is wasted effort. The capo number is also read two different ways, and a long run of digits after "Capo" can overflow. I want the head read only as far as it reaches, the body returned byte for byte as today, and one capo rule everywhere that gives 0 for anything outside frets 1 to 12.

Today `ReadSheetHead` first splits the entire sheet into a vector of spans, one per line, and then a parallel vector of drop flags. Only after that does it look for front matter, scan heading lines up to the first chord line, and rebuild the body by appending every line that is not dropped. The head itself ends at the first chord line, usually a handful of lines in. For a long sheet, every line past that point is still indexed and copied one at a time. The work has nothing to do with how big the head is.

The capo has the same value parsed in two places. `CapoOfLine` takes the first number after the word and returns it when it lies between 1 and 12. The `Field::Capo` branch of `take` has its own loop that skips non-digits until a digit, then stops at the next non-digit. Both accumulate `fret * 10 + digit` with no bound, so a long digit run overflows a signed int. I want one helper, `fret_in`, that finds the first number and stops accumulating once the value reaches 100. Anything 100 or above is already out of range, so capping it changes no valid answer and the overflow is gone. `CapoOfLine` and `take` both call it. `take` also shrinks: the three string fields fill the first time only, through a pointer chosen by field.

For the main loop I'll walk the text with `NextLine` directly and not build any vectors. If the first line trims to "---", a second cursor looks for the closing "---". If it finds one, I read the lines between with `pos < end` as the stop, which leaves out the closing line, take any headings among them, and mark that something was dropped. If it does not find one, I go back to the start, as the old code did, and the unclosed "---" line stays in the body. Then the heading loop runs from there. Heading lines are taken and dropped. The first chord line records its start offset as `rest` and ends the loop. Every other line is appended to a `kept` string, unless `kept` is still empty and the line is blank. That matches the old rule of skipping leading lines that were dropped or blank, and keeping blank lines after the first kept one. The body is `kept` followed by everything from `rest` on, in one append. If no chord line turns up, `rest` stays at the sheet's size. If nothing was dropped, the body is the sheet unchanged, as before.

I considered keeping the vector and stopping the split early, but the rebuild step would still need per-line bookkeeping. A single forward pass with one string for the pre-chord lines is simpler and stops where the head stops. The `<vector>` include is no longer needed.

Edge cases need checking. A closing "---" on the last line with no line end: `pos` lands on `end`, so the inner loop still leaves it out. A sheet with no chord line at all: the whole sheet is scanned, heading lines anywhere are dropped, the same as before. "Key: D", which also reads as a labelled chord line: the heading check still comes first. Line endings must survive, because lines are copied as slices of the sheet and not rebuilt from text.

Tests should cover these cases:
- Front matter with fields, and unclosed front matter that stays in the body.
- Headings mixed with blank lines and text before the first chord line.
- A body after the chord line that comes back byte for byte, CRLF included.
- A sheet with nothing to drop, returned as is.
- Capo values "3", "13" and a very long digit string, through both `CapoOfLine` and the heading path, with 3, 0 and 0 expected.